The benchmarks and tests reach into the runtime's internal platform layer, through the `tw::platform` namespace and its header, just to shut the video down, read back screen pixels or restart automation. Test and benchmark code should not depend on internal platform details. These hooks should be offered as a small, deliberate testing surface in the plain `tw` namespace. That way the platform layer can be reorganised without breaking every benchmark and test that renders frames.

Right now this benchmark file includes "runtime/platform.h" and calls `tw::platform::video_shutdown()` at the end of BM_ViewLogic and BM_ViewFrame. Inside BM_ViewFrame's warm-up and timed loops it also calls `tw::platform::read_screen_pixels(1, 0, 0, 1, 1, pixel)` after each `flip_buffers()`. That one-pixel read is probably there to make the GPU finish the frame, so the timings reflect real work. The benchmark only needs those two hooks. Including the whole platform header to get them couples it to internals that the other sources use the same way.

I'll include "runtime/testing.h" in place of the platform header and call `tw::video_shutdown()` and `tw::read_screen_pixels(...)` with the same arguments. I keep the same argument shape so the read still targets buffer 1 at one pixel, and the timing meaning doesn't shift. The other benchmark and the display, sprite, font, input and automation tests get the same rename, including `automation_startup`. The automation screenshot test can no longer use `platform::read_whole_file` and `platform::Image`. It needs a file-decoding entry point from the new "runtime/inspection.h" instead. That header's exact contents still need a look. No new test is needed for this file itself. Building and running it is enough to show that the frame loop, the pixel read and the shutdown still link and behave the same.